Convolution nodes mishandle signed 8-bit weights that carry a nonzero zero point. The uint8 Conv2D path and DepthwiseConv2D pass such weights to kernels whose signed form takes no zero point, so the offset is lost and results come out wrong. Weights with per-axis zero points that a kernel cannot take are not refused clearly either. Nodes should give correct results for signed weights with one zero point on these paths. Where a kernel cannot honour the zero points, the node should refuse at configure time and name itself.

Today ConvertedOperand::make builds the node's own weight tensor with the source's data type and its moved quantization, via movedQuantization and movedDims. Whatever signed bytes and offset the graph gives reach the kernel unchanged. The uint8 Conv2D kernel and the depthwise kernel take a zero point only in their unsigned form. Signed weights with a nonzero offset therefore lose that offset.

I would rather not teach the kernels a signed zero point. The same real values can be carried as unsigned bytes: add 128 to each value and lower the stored offset (the negated zero point) by 128. So make gains a WeightBytes argument, defaulting to AsGiven. With SignedAsUnsigned it creates a UFIXED_POINT_8 tensor whose quantization is adjusted for both the SCALE_OFFSET and BW_SCALE_OFFSET encodings. The byte shift has to happen in convert as well, so that dynamic weights refreshed at execute get it too. bytesForUnsignedZeroPoint chooses the form: it picks SignedAsUnsigned only for SFIXED_POINT_8 weights with a defined encoding and a nonzero offset. Zero-offset signed weights and every other type keep AsGiven, which keeps bias and other conversions on their current path. I also rename the local byte vector in make so it no longer clashes with the new parameter.

Per-axis zero points cannot be folded this way. The nodes should check them first with checkWeightZeroPoints, through a checkZeroPoints helper that names the node. Conv2D and depthwise accept only one unsigned zero point, and TransposeConv2D accepts one per tensor. Tests should run each weighted op with nonzero signed offsets, static and dynamic, and compare against real-valued sums. They should also expect per-axis cases to be refused and check that repeated executions agree.